The toolkit's numeric helpers still use German identifiers. These include the overflow error code and the two number-to-text functions (plain text, and text with a sign position). The code around them is in English, so the mix is hard to read. I want these public names in English across the project. Behaviour, formatting and error codes should stay exactly as they are, and the tests should use the new names.

The toolkit declares zahl_text, which gives plain decimal text with "0" for zero and negative zero. It also declares zahl_str, which puts a blank before non-negative numbers. Overflow is signalled with fehler_ueberlauf and the message "Überlauf". I am renaming them to number_text, number_str and failure_overflow, and the thrown message becomes "overflow". This is a rename apart from the message text: the header, the implementation and every caller all move together. The callers include the digit filter nur_ziffern and the puzzle reader's check_end. Related names such as the element-index error code and nur_ok move in the same sweep. I rename outright rather than keep German aliases next to the new names, because two names for one thing would leave the confusion in place.

The tests only need the new identifiers, and their expected values stay the same. They cover "7", "12", "-3", "8.25" and "0", the blank-prefixed " 23" and " 0", and "-4" without a blank. They also check that failure.number() equals failure_overflow when to_integer is given values outside sixteen bits, and that add(32767, 1) throws. I should search for leftover uses of the old names that would stop compiling, and for code that matched on the old message text.